Every order request that arrives from the hub has its payload decoded twice. The hub link decodes it to learn which account it is for, then throws that result away and queues a copy of the raw envelope. The account's order manager then decodes the same payload again. Besides the wasted work, the order usually waits for a thread hop before it reaches the exchange. Each request should be decoded once. The account's intake should receive the decoded request as it is, and should ideally pick it up without that hop. Refusals and dropped-request logging must keep working as they do now.

Today `Link::routeOrder` takes a `const Envelope&` and calls `decodeOrderPayload`. If decoding fails it refuses the request. Otherwise it records the id in `recent_`, looks up `accountRoutes_` by `accountID`, and has `deliver` `try_put` a fresh copy of the envelope into an `EnvelopeQueue`. On the other side, `OrderManager::handle` decodes `env.payload` again. It also keeps a fallback branch that logs undecodable envelopes, which its own comment says the link already answers before queuing. So the decoded payload exists at routing time and is simply lost.

I'll add a request type that pairs the envelope with its decoded `OrderPayload`, and a channel of those. The route table, `addAccountRoute`, `AccountView::intake`, `wireAccounts`, `AccountSession::start`, `OrderManager::run` and `handle` all switch to that channel type. `handle` takes the request by value and works on its payload in place, so its own decode and the log branch go away.

`routeOrder` will take the envelope by value, and `dispatch` will move into it after stamping `readAt`. The decoded payload goes into an optional that the `deliver` lambda captures by reference. `deliver` moves both the envelope and the payload into the request, so it must run at most once per call. I still need to check the path taken when `accountID` is empty. When the queue is full, the refusal and the log have to read from `request.envelope`, because `env` has been moved from by then. I'll use a put that hands the request straight to a waiting intake when there is one, so the order goes out on the reader's thread.

For tests, the route tests and hub-connection tests switch to the new queue type. `ManagerTest::handling` now has to decode the payload itself and build the request. The manager's "undecodable" refusal case no longer belongs there, because that check now happens only in the link.